The test suite for the payment tab-bar controller checks "a new order after closing, then presented again" twice. One standalone test fakes the order with a made-up token and never pays. A later end-to-end test already places a second sandbox order, re-presents the controller and pays with it. The standalone one duplicates coverage and adds maintenance cost. Fold its useful checks into the end-to-end flow: after re-presenting with a new order, the old screens must go away and the fresh card screen must show the new order's amount. Then drop the redundant test.

Right now presentedAgainWithANewOrder builds its own PGTabBarViewController at Phone size and presents it. It keeps a QPointer to the first screen, switches to index 2 and closes it. Then it calls createOrder with "ORD2", "250.00" and a literal "tok2" token and presents again. It checks that the selected index resets to 0 and that the first screen is a new cardViewController carrying the new orderId and token. It also checks that orderAmountLabel reads "- INR 250.00", that the tab bar has 4 tabs, and that the old screen is eventually destroyed. The later sandbox test already does createOrder with "ORD3", dismiss, present and a real card payment. The two overlap, and only the sandbox one proves the fresh screens actually work end to end.

I'm folding the distinctive checks into the sandbox flow rather than keeping both. In that flow I change the amount to "250.00" and pass the same amount to sandbox.token so the token still matches the order. Before dismissing, I take a QPointer to screensOf(*alive)[0]. After present I wait with QTRY_VERIFY(!old), because the old screens are deleted later rather than immediately. Then I compare the fresh view's orderAmountLabel to "- INR 250.00". Placing the amount check before typing the card number means a stale view fails fast instead of paying against the wrong order.

I'm deliberately dropping the orderId/token accessor checks, the reset to index 0 and the tab count of 4. A successful sandbox payment with a token minted for ORD3 probably shows the new order reached the screen, though that is an inference. The index reset is not covered anywhere after this, so that is a real loss worth weighing. One edge to keep in mind: the early-return branch of the sandbox test (when alive is gone) skips all of this, so the checks only run on the full path.

No production code needs to change for this. The amount and token changes must stay together, and the label format must match what the standalone test asserted. The closed.count() expectations of the removed test correspond to the dismissals counter here, which already steps from 2 to 3.